When the meter cannot be opened, the link gives no reason, so the status log cannot say whether the problem is permissions, a missing node or something else. The hidapi read path also decides inline whether a report ID byte is present, with no way to check that rule without a device. A failed open should always come back with a readable reason.

Today `Open` takes only a path and returns null on failure, with nothing about why. I want it to take an optional `QString *error`. It first fills in a generic "no such device" text, so every early return still carries something. When `hid_open_path` fails, it replaces that with the system's own words, taken from an access check on the node or from hidapi's error text. Every other implementation of the interface, including the test platforms, probably needs the same signature. The test opens a path that does not exist and expects null plus a non-empty reason. That path never shows up in enumeration, so it exercises the default text, and that is fine: the promise is only that the reason is never empty.

The read currently works out `idIncluded` inline from `m_descriptorKnown`, `m_usesReportIds` and whether `n >= length`, then calls `InputReportWithId`. I am moving that into a free function, `HidApiInputReport`, which takes the bytes actually read, so the rule can be pinned down without a device. The cases to pin: with a known descriptor, no IDs gives a leading zero and numbered reports keep their ID. With an unknown descriptor, a short read gets a zero prepended, and a full-length read is taken to carry its ID already.